The widget accessors that tests, the benchmark and the screenshot tool use are named in an inconsistent, older style. Examples are RootNode, SelectedItem, TreeButtonDown, SearchEdit, NameLabel, URLLabel, LinksTree, LinkList and FolderList. Most of the Qt-facing code uses lowerCamelCase names that say what they return, so these stand out. They also describe the old structure, for instance a "node" where the tree now hands back a model row. The accessors should follow the usual lowerCamelCase convention and name what they actually return. Callers should read consistently, and behaviour must not change.

The test document calls m_panes->tree->RootNode() to open the tree and to collect node texts. It calls details->NameLabel() for the description check, and m_search->SearchEdit() to drive a search and then clear it. These read oddly beside lowerCamelCase accessors such as descriptionEdit() and rowNames(). RootNode is also misleading because what comes back is a model index for the top row, not a tree node. I rename the accessors rather than adding aliases next to the old names. Aliases would leave two spellings for the same thing, and every caller sits in code we own, so a clean rename is cheap.

The new names are rootRow, selectedFolder, isButtonDown, searchEdit, nameLabel, urlLabel, folderTree, listView and folderList. Each one says what it returns. The rename reaches past this file. It touches the folder-pane tests (startDrag, the drop checks, deleteInEveryOrder, urlLabelIsCut), the screenshot tool's main, and the benchmark's startup predicate and tree checks. The declarations and definitions in the view, pane, dialog and main-window headers need the same edit. Probably other internal callers do too, and I still need to search for them. I keep the static FolderTreeView::itemOf and ExpandAll as they are.

While editing panesFollowChanges I join the row-names and node-texts entries of the shown list onto one line. This is formatting only. The joined string and the expected `after` comparison stay the same. No new test is needed. The existing suites should pass unchanged, which shows the renames are purely mechanical: the same root index, the same selected folder, the same label texts.